Several test fixtures that use the fake engine and segmenter doubles each carry their own copy of the same setup and teardown: reset the fakes first, then check afterwards that no blocks or regions are still live. The output tests should use one shared base fixture instead, so the leak check is written once and stays the same everywhere.

Today OutputTest derives from ::testing::Test. Its SetUp calls fake::ResetAll() and then asserts that dir_ is not empty. Its TearDown expects fake::Engine().liveBlocks and fake::Seg().liveRegions to both be zero. PipelineTest and PageModelTest hold that same reset-and-check pair word for word. I am moving all of these onto fake::DoublesTest from doubles/doubles_test.h. The pipeline and page-model fixtures become empty subclasses of it, and I think that base probably does the reset and the two live-count checks. I still need to read the header to be sure of that before relying on it.

OutputTest is the one with extra setup, so its SetUp stays but now calls DoublesTest::SetUp() first and only then asserts on dir_. The order matters: the reset has to happen before the test body runs. I drop the TearDown override completely and let the base do the checks, rather than keep an override that calls up, because the override would add nothing. I also keep the doubles/fixture.h include, since the tests still use its helpers. No new test is needed. The existing output tests should pass unchanged, and one thing to confirm is that the leak check still fires when a test leaves a block alive.